Inserting cells and shifting them right in a block of rows misplaces the ranges kept beside the cells. When the requested rows reach the sheet's last used row, merges, hyperlinks, conditional-format and validation ranges, protected ranges and ignored-error ranges lying below them move as if their rows had shifted, though no cell there moved. A range that lies partly inside the requested rows is left where it was, so it no longer lines up with its cells.

These ranges should follow only the requested rows. A list of ranges should be split where the band cuts it. Callers need a way to tell when a single range would be cut. Formula references should still follow a whole column as they do now.

Today CellShift keeps one band end, FBandEnd. It is lastRow, or kMaxRows once lastRow reaches the sheet's last used row. MovesCell, ShiftArea, ShiftRef and ShiftAreaList all use it. For formulas that stretch is right: below the last used row no value lies, so a SUM over a whole column, or down to row 1000, should follow the cells it adds up. But ShiftArea also serves the sheet's own ranges, and for those the stretch is wrong. A merge or a hyperlink sitting under the data is not part of the rows the user asked for. It still moves right because the band was quietly stretched to the bottom of the sheet. MovesCell has the same stretch, even though no cell lies there to be affected.

The second fault is the early return in ShiftArea. Any rectangle with row1 < FFirstRow or row2 beyond the band end comes back as Keep. Take a conditional format over A1:D10 when I insert two cells at column B in rows 3 to 5. Its cells in those rows move to the right, and the range stays A1:D10. The format now covers the wrong cells in the middle rows, and no one is told.

I'll keep two ends: FLastRow for the requested rows and FRefEnd for the wider reference band. MovesCell goes back to FLastRow. The shifting logic becomes one private ShiftIn(area, bandEnd), with thin wrappers over it. ShiftRange uses FLastRow for side ranges. ShiftReferencedArea uses FRefEnd, and ShiftRef is built on it, so formulas keep their current behaviour, including a reference written right to left.

I prefer this to adding a flag parameter to the old ShiftArea. The two kinds of callers must not be confused, and named entry points make a wrong choice visible at the call site. An Ordered helper removes the repeated min/max normalisation.

For straddling I add StraddlesBand, also per band end. It is true only when the count is nonzero, the range reaches column FCol, and it lies partly inside the band rows and partly outside. A space-separated list can absorb a cut, so ShiftRangeList, renamed from ShiftAreaList, splits a straddling item into the parts above, inside and below the band. Only the middle part shifts. If any piece would fall off the sheet, the whole item stays as written, so the list is never half rewritten. A single range such as a merge or a pivot location cannot be split. For those, Straddles and Cuts let the caller refuse instead. Cuts also counts an insertion that falls strictly inside a range lying within the band, since that widens it; that matters for a pivot table, whose fields are counted by position. Col() exposes the column for error messages.

Other code has to follow. The header needs the new declarations and a rewritten comment. The range handling in SheetRanges now marks each attribute as a list or a single range and uses ShiftRangeList. Every other caller of ShiftArea probably needs a look, to choose between ShiftRange and ShiftReferencedArea; tables go with references, since formulas name them.

Tests should pin down these cases:
- A1:D10 with rows 3 to 5 shifted two at B gives "A1:D2 A3:F5 A6:D10".
- A merge below the requested rows stays put even when the band reaches the last used row.
- A whole-column formula reference still widens.
- A split whose middle piece would pass kMaxCols leaves the item unchanged.
- Cuts is true for an insertion inside a range and false for a range wholly right of the column.